Text that reaches the example host's console can carry characters that act on a terminal or change how the surrounding text reads. This includes text from the platform, pages, or charge responses. Escape sequences, carriage returns, C1 controls, line and paragraph separators, bidirectional overrides and malformed UTF-8 are all written as they arrive, both in the redacted lines the host prints and in the console lines it echoes. A reader can then see something other than what was sent. These characters should appear as visible escapes, and line breaks should still split lines. Readable text, non-Latin scripts included, should stay untouched.

Today `redacted` only runs `dropQueries` and then `maskCardNumbers`. Every other byte passes through unchanged, and the console writer in the host session does an `fwrite` of the line as it is. So an ESC, a lone `\r`, a C1 control, U+2028, or a right-to-left override gets to the terminal with its full effect. A cut or invalid UTF-8 sequence goes there too, and the terminal decodes it however it likes. The cause is simply that nothing between the platform's text and stdout looks at characters at all.

The foundation library is gaining `displayableText`, which turns controls into spaces, drops direction controls, collapses white space and truncates. That suits a screen or an error message, but not a developer's console. There I want to see that a `\x1b` or a `\u202e` was present, and I don't want a long log line cut. So I'll write a separate `escapedControls(text, keepLineFeeds)` in this file. It keeps every printable character and replaces each control with a readable escape: `\0`, `\n`, `\r`, `\t`, `\xNN` below 0x80 and `\uNNNN` above. It needs its own small UTF-8 decoder. The decoder accepts only leads C2–F4 with the right number of continuation bytes, and it rejects overlong forms, values above 0x10FFFF and surrogates. Any byte that doesn't start a valid sequence is escaped on its own as `\xNN`, and decoding resumes at the next byte. This way a cut sequence at the end of the text can't swallow anything.

The set to escape is C0, DEL and C1, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. `displayableText` drops U+2066–U+206F; I stop at U+2069 here. `keepLineFeeds` exists because console output is line-oriented. A `\n` should still break a line, while `\r` next to it gets escaped.

In `redacted` the escaping runs first, before `dropQueries` and `maskCardNumbers`, so those passes work on the text as it will be printed. One thing still needs a look: an escape like `\x01` ends in hex digits. If those digits sit right before a digit run, they could probably change what `maskCardNumbers` counts. The function has to be declared in the header next to `redacted`, because the session's console writer will call it with `keepLineFeeds` set to true before writing to stdout. Other places that print platform text probably need the same check.

Tests should cover these cases:
- ESC becomes `\x1b`, DEL becomes `\x7f`, and a C1 control such as U+0085 becomes `\u0085`.
- `\n` is kept with the flag on and escaped with it off.
- `\r` and `\t` are always escaped.
- U+202E and U+2068 become escapes, while Arabic letters and their marks, and emoji, pass through byte for byte.
- A lone 0xFF, an overlong `C0 80`, an encoded surrogate, and a three-byte lead cut at the end of the text each yield per-byte `\xNN` escapes.
- A card number inside a line that also contains controls is still masked by `redacted`.